When a very small picture is tiled across a large window, for example a one-pixel image repeated over a 4000 by 3000 window, the viewer tries to work through every single tile. That means millions of tiles, which makes painting slow and memory-hungry. Tiling a tiny picture over the whole window should stay quick and look exactly as it does now. That includes plain repeat, horizontal, vertical and full mirroring, and the horizontal and vertical flips.

Right now PaintPicture asks PlanTiles for a list of tiles covering the clip, fetches the cached scaled box from CachedBox, and draws each tile. Some of those tiles are mirrored, sometimes through a pre-made mirrored copy chosen by the CopyHorizontal/CopyVertical/CopyBoth flags. The tile count is roughly the window area divided by the box area, so a 1×1 or 3×2 picture produces an enormous vector and an enormous draw loop. The real fix belongs in PlanTiles. Once the column and row range passes a limit (MaxPlannedTiles), it stops listing tiles and sets a Pattern flag. The painter then has to deal with that flag.

In PaintPicture I check plan.Pattern right after fetching the cached image, and I drop the old early return on an empty tile list. When the flag is set I call a new PaintPattern, provided the cached image exists. PaintPattern builds a small pattern image holding one tile, or two side by side, or two stacked, or four in a 2×2 block, depending on whether columns and rows mirror. Each cell applies flipHorizontal_/flipVertical_ XOR the mirroring for that cell, so the flips still compose correctly. I fill the clip with a QBrush of that image and set the brush origin to box.topLeft(), so tile phase stays anchored to the box even on the negative side. Pixels that the tiled pattern covers completely can use Format_RGB32. A brush is better than a capped loop, because Qt repeats textures cheaply.

The header needs the new declaration. Tests should check that PlanTiles sets Pattern and leaves Tiles empty for a one-pixel box, and that an ordinary box does not set Pattern. A second test should compare every pixel of a 3×2 centred picture at 200×150 for repeat, horizontal-mirror and full-mirror tiling.